Filling a simulated co-occurrence matrix is slower than it needs to be on the hot path. Each placement attempt pays a second indirect call when the poll callback is a plain function, and the final copy of cells into the simulated matrix goes column by column. Both should be faster, with no change in results.

Today PlaceOccurrences calls services_.Poll through std::function on every attempt. When the poll is just a plain function pointer, that wrapping adds a second indirect call inside the tightest loop. I plan to unwrap it once per fill, in StartFill, using target<bool (*)()>() and keeping the raw pointer in a member. The loop then calls it directly when it is set and falls back to the std::function otherwise, so lambdas and stateful pollers still work. Doing this per fill rather than per call keeps the check out of the loop.

FinishFill copies column by column, skipping row 0. The work cells and S share the stride R+1, so I can copy the whole span from stride up to stride*(C+1) in one run, which vectorises. That run overwrites the column totals in row 0, so FinishFill needs observed and must restore them afterward. StartFill therefore stops copying them. Callers of FinishFill need their signature updated. Tests should check that the column totals in S still equal O's after a fill. They should also check that results match with a plain-function poll, a lambda poll, and no poll.